Scene code reaches the running game by treating the Game as a Scene and comparing against the Game's own type code. Its headers also sit in mixed locations. Scene deserialization should stop depending on the concrete Game class and should use the regrouped record-field headers, with no change in behaviour.

Today Scene::Deserialize includes Objects/Game.h only to compare a candidate child's GetTypeableType() against Game::kTypeCode. It refuses any scene of the Game's type as a child, along with ancestors of this scene, this scene itself, and scenes already taken. The record-field helpers come from Objects/RecordFields.h. The surrounding code is moving to a GameHost interface, which exposes GetRootScene() and is reached through CurrentGameHost(). Record helpers are moving under Records/. So this file needs the GameHost header instead of Game.h, a type-code constant that does not require the Game class, and the new RecordFields path.

I prefer comparing against kGameTypeCode over asking CurrentGameHost() whether the child is its root scene. A save can name a game-typed scene that is not the live root, and that scene must still be refused. The warning text and the continue path stay as they are. A test should load a scene whose child path resolves to a game-typed scene and check that the warning is reported and the child is left out. It should also confirm that ordinary child scenes still attach.